Today, setting the tween registry's default easing to none really stores none. Every actuator made afterwards then has no easing and cannot run. An actuator's own `ease` already ignores none and keeps the easing it has. The registry default should behave the same way: assigning none leaves the previous default in place, so later tweens still ease.

Right now `Animate::defaultEase` is a plain `easing::EasingPtr`, so `Animate::defaultEase = nullptr` is accepted as is. A tween made after that picks up a null easing. An actuator's `ease(nullptr)` does not work this way: it keeps its current easing, and the existing test checks that. The two should follow one rule. I could add a setter function, but code elsewhere assigns the field directly. So I'll wrap it in a small class, `DefaultEase`. Its assignment ignores null, and it converts implicitly to a const `EasingPtr&`, so comparisons and reads keep working. The static's definition changes to construct it with the `QuadEaseOut`.

In the test, `before` can no longer be `auto`, because that would deduce the wrapper type and not a pointer. I'll declare it as `EasingPtr`. After making linear the default, the test assigns null and creates a new tween. It should then confirm that the tween's `ease_` is still that linear easing. It should also tick to 0.25 and check that x is 2 of 8, which shows the easing really drives the value.